The spreadsheet export command is enabled based on a built-in workbook-support check that has nothing to do with the desktop. It should be offered only when the desktop actually has an application that opens .xlsx workbooks. If the saved workbook cannot be opened, the user should be told why.

Today IsAutomationServerInstalled is static and simply forwards to TSpreadsheetBridge::IsAutomationServerInstalled. That is a process-wide switch tests can flip, and it never asks the desktop whether anything can open an .xlsx file. Because the panel's shell is the thing that knows about installed applications, the answer belongs to the panel instance. So I make the method const and non-static. It returns true for "Excel.Application" only once the shell has reported an application for the xlsx MIME type. I cache that answer in FSpreadsheetApplication.

The shell answers asynchronously. I ask in the constructor and again in setShell, because a replaced shell may know different applications. The callback may arrive after the panel is gone, so I guard it with a QPointer. An answer from a replaced shell must not win, so I bump FApplicationQuery and drop any reply with an older number. When a reply arrives, sbExcel becomes enabled only if sbHTML is enabled and an application was found.

The file filters stop depending on this check. Show uses OpenDocumentOrReport, which reports the reason if opening fails.

Tests should pin down three things. The command stays disabled until the shell answers. A stale answer from an old shell is ignored. A late callback after the panel is destroyed does nothing.